A number power that keeps an exact operand, such as 3^0.5, 0.3^2, 2.5^(1/3) or (98/99)^13996.5, should evaluate to the double nearest its exact value. Today the exact route is taken only when an operand's double rounds it, and the C library's pow, which is not always the nearest, is used otherwise. The long double pair arithmetic that this depends on also assumes the x87 extended format without checking it. On a platform with a different long double, the build should fail rather than produce slightly wrong numbers.

This header defines its own `LongDoublePair` with `hi` and `lo` members, plus `fast_two_sum` and `two_sum`. Its comment assumes rounding to nearest, no wider intermediate, no fused multiply-add, and the x87 64-bit mantissa. Nothing checks that mantissa, yet `split` cuts a product into 32-bit halves, the wide-real constants are written to 64 bits, and the ranges reach 2^±16000. If long double were a plain double or a quad, the products would silently lose their exactness. Rounding a power to the nearest double also needs the same error-free sums done in doubles, so I want one templated pair and its sums in a shared header that both precisions use. `LongDoublePair` then becomes an alias of that pair over long double.

I considered falling back to `fmal` on other formats. The header already rejects it because the C library computes it in software at many times the cost, and the constants and exponent ranges would still be wrong. So I add static_asserts instead: radix 2 with 64 digits, `max_exponent` at least 16384 and `min_exponent` at most -16381. A non-x87 build then stops with a message naming the reason. I also rewrite the opening comment to point at the shared sums and to keep the rule that no fused multiply-add may join the products.

The shared pair probably has to keep members named `hi` and `lo` and allow aggregate initialisation, because existing callers build `LongDoublePair{x, 0}` and read `.hi`. `kLn10` is now read as `kLn10.hi`, so it is probably a pair constant wherever it now lives. `numbers_power` is leaving its old place for the power code, and its callers need a look. Tests should pin down that 3^0.5, 0.3^2 and (98/99)^13996.5 give the nearest double, and that the sums stay exact after the move.